A display list can set an attribute such as the colour, normal or texture coordinate partway through a glBegin/glEnd, after some of its vertices. The vertices given before that point should take the value current when the list is replayed, as OpenGL specifies. Today the whole draw counts as having set the attribute, so those earlier vertices wrongly get a fixed recorded value. Such lists should replay with the right per-vertex attributes. Lists should also keep the as-given vertices only for draws that need them again at replay, not for every draw.

Right now the recorder gets an `attributes` mask from the caller: the attributes the list had set by the end of the primitive. That one mask goes into `ListDraw::attributes`, and every vertex of the draw is treated as carrying those attributes. Assembly goes through `scratch_` into `DisplayList::vertices`, which is uploaded to `buffer`, and that same vector is kept in full for every draw so that wide lines can be rebuilt. If a list calls glColor after the first vertex, the draw says colour was set. The earlier vertices then carry whatever the recorder held, when they should carry the replay-time colour.

The cause is that a single per-draw mask cannot express a mix. So I will stop passing the mask and let the vertices describe themselves. The layer already knows, when it records, which attributes the list has not set yet. It can fill those fields with a marker, `kTakenAtReplay`, probably a NaN so that `std::isnan` can test for it. `recordDraw` then works out the union of attributes held across the vertices and the intersection held by all of them. The bits in the union but not in the intersection are `takenAtReplay`. An attribute that no vertex holds stays out of both masks and still comes from the replay state, as it does now. Only the mixed case is new.

A draw like that can't be served from the uploaded buffer, because some of its vertex values are unknown until replay. The layer has to fill them in from the `FixedFunctionState` and assemble the primitive at that point. That means the list must keep the vertices as given for this draw. Wide lines need the same thing, since they are built as bands from the original vertices. So I am adding a `sources` store with `mode`, `sourceFirst` and `sourceCount` on each `ListDraw`, filled only for those two cases. `vertices` now holds only assembled data until it is uploaded. This avoids keeping a copy of every draw just in case. I could instead record one draw per attribute change within a primitive, but that breaks strips and fans apart, where each vertex depends on the ones before it.

Merging also has to change. A draw with a non-zero `takenAtReplay` mask must not merge with a neighbour, and no later primitive may merge into one. Each half would otherwise be completed against a different meaning of the same attribute, so `mergesWithOpenDraw` takes the new mask. `closeDraw` copies `openTakenAtReplay_` into the draw. `verticesPerPiece` probably has to move somewhere shared, since the layer's replay assembly now needs it too. The recorder's caller in the layer also has to stop passing the mask and start marking the vertices.

Tests should build vertices with chosen attributes marked as taken at replay. One case should pin down that a triangle with colour set midway has that bit in `takenAtReplay` and a `sourceCount` equal to its vertex count. Another should check that fully set triangles keep `sourceCount` at zero and still merge, while mixed ones do not. A line-strip case should check that lines keep their sources. The existing merging test needs rewriting for the new signature.